A match cannot be recorded today, and a recording cannot be played back, so there is no way to reproduce a desync or check that a match stays deterministic across runs. There is also no quick way to print the moves' frame data without playing. I want a match to be recordable to a file and replayable with checksum verification. I also want a frame-data table printed from the command line through `--frame-data`.

Right now run() always starts the engine, builds the match and renders. createMatch creates the sprite manager, the Game and its players inline, and createDriver only picks between SyncTest and LocalPlay. For the frame-data table I need the sprite materials and both fighters but no match, scene or rendering. So I am splitting the first part of createMatch into a public createGame. printFrameData can then call startEngine and createGame, print measureFrameData, and return before startRendering.

The replay should be read before startEngine and held as a member, so a malformed file ends the program before a window opens. createDriver then hands it to ReplayPlayback, which rejects a replay recorded with different character data. When a record path is given instead, createDriver gives LocalPlay a recorder. Replay only needs a forward declaration in the header. To compare a recording with its replay, teardown logs the final checksum and both fighters' health. teardown also runs after a failed start-up, so logMatchEnd must return early without a match or log manager. A test should check that a recorded match replays to the same final checksum.